The settings routines mix two jobs. The code that fills the program's globals from quelsor.ini, from the user's SysDb row and from the company's `parametre` row is buried inside the ini, session and UI plumbing, so it cannot be exercised or reused on its own. Separately, several small text, file and system helpers hand back their result through an out-parameter, and some also keep a duplicate overload or an unused argument. I want the loading kept as one reusable, testable piece, with the existing entry points behaving as before, and these helpers simply returning their values.

Today ReadWriteNetParams, when reading, fills NetFileDir, InstallType, NetworkDrive (cut to 8 characters), AppPath, NetAppPath, Host, NetUserName and Shared straight from the NET_PARAM section. It sets NetPassword only when PassWord is non-empty, through SecretStore's unprotectOrPlain. LoadUserSettings reaches the company database through a local companyDatabase() helper, runs its own QSqlQuery over SysDb, and builds a copied row for a user who has none. LoadCompanySettings fills the company-parameter globals from the first `parametre` row. All of this sits next to BusyCursor, tool-tip palettes and ini writing, so checking the loading logic means standing up the whole routine.

What I need is to move the "read source, fill globals" part into its own datalayer unit, and leave the public routines as thin wrappers that keep their names and signatures. The reading branch of ReadWriteNetParams still opens the IniFile under the busy cursor and then hands it to the loader. LoadUserSettings still targets database "database" of session "MaSession". LoadCompanySettings still takes the table, reopens it and closes it. Their header comments should then point at the loader instead of repeating its rules, so the truncation and password conditions are written down in one place. The writing branch stays where it is, and I don't touch the order of keys it writes or its protect-first behaviour. The settings file also no longer needs the QSqlQuery, QSqlRecord and DateValues includes.

I considered keeping the private companyDatabase() helper, but there is already a general resolver, sessionDatabase, declared in the header that deals with order and stock recomputation. It fits better beside ExecSqlOnAlias and the other database-engine utilities, so I'm moving its declaration into this header and putting its body with ListDatabaseFiles. It prefers an open database bound to the alias, which keeps every statement of one change on the connection that holds its transaction. Otherwise it opens a closed database matching by name or alias, or finally opens one on the alias. It raises NotFound for an empty name or when the session is missing. Includers of the old header that call it will need this header instead, and that needs a look.

For the helpers, I'm turning out-parameters into return values. LoadLangString(id) returns the text. The void overloads of CapitalizeWords and GetSubString go away, because returning overloads already exist. TextAfterMarker and GetLocalComputerName return their strings, ListDatabaseFiles returns the QStringList, and FileSizeText drops its unused middle argument. GetDriveKind keeps its out-parameter on purpose: it leaves `kind` unchanged for an unknown storage type or a missing path, and a return value can't express that. ListDatabaseFiles used to clear the caller's list first, so returning a fresh list means the same thing. An empty wildcard still means "*". Every caller of these signatures has to be updated, and the compiler will find them all.

I need to keep the edge cases intact through the move. NetworkDrive is still cut to 8 characters. An empty PassWord leaves NetPassword unchanged instead of blanking it. A user with no SysDb row gets a copy of the first row with no auto-increment fields, or a bare UserId row when the table is empty. A failure reading last_backup is still ignored. A folder with no `parametre` row gives empty texts, false, 0 and invalid dates. FileSizeText still gives "-1" for a missing file.

Tests should pin those cases down against the loader directly: an ini with a long drive name and with an empty or protected password, a SysDb with zero, one and several rows, and an empty `parametre`. For sessionDatabase I'd test that it picks the open database bound to the alias over another database of the same name, and that it throws for an empty name. For the helpers, the returned values should match what the old out-parameters produced.